The issuing journal records each tag's EPC only as raw hex. When the EPC carries a GS1 identity, someone reading an export cannot see which GTIN, SSCC or other key was issued. The CSV export, the command-line journal listing and the journal window should each show the GS1 tag URI next to the hex.

Today `IssuingJournal::csv` writes a header of id, series, epc, tid, station, time and outcome. It builds a field list from each record and guards every field against spreadsheet formula injection. Nothing in the journal decodes the EPC. The decoding belongs in the new gs1 module, so the journal only calls `gs1::tagUriOf(r.epc)`. I add `uri` as the last column rather than putting it beside `epc`, so existing consumers that read columns by position keep working. I change the header and the field list together so the column count stays equal.

For a non-GS1 or malformed EPC, `tagUriOf` probably returns an empty string, which leaves the trailing cell empty. I need to confirm that. The quoting and formula guard already apply to the new field, because the loop covers every field. A URI starting with "urn:" will not trip the guard, and one containing commas gets quoted. The CLI listing and the journal window need the same column. A test should check the new header, a row with an SGTIN-96 EPC showing its tag URI, and a non-GS1 EPC leaving the last cell empty.